When a project file, the recent-files list or a workbook template path names a named pipe or a device such as /dev/null, the program opens it and blocks, and the window freezes. Such paths should be refused straight away, with a message that names the file and says what kind of thing it is. Reading a real file must keep working. A caller also needs to be able to tell that a file is too large without reading all of it.

The header today has only helpers for messages and for writing outputs, plus the output-path resolution. Nothing covers reading a document, so each reader opens the path its own way. The batch path checks with QFileInfo::isFile, and the package reader calls zip_open on the name. Opening a FIFO for reading waits for a writer, so any of these can hang. I want one reading side in this header. DocumentProblem asks stat only and returns the reason as words, or nothing; it never waits. OpenDocument opens with O_NONBLOCK and then checks again with fstat, because the name could become a pipe between the stat and the open. It then clears the non-blocking flag. ReadDocument returns at most limit + 1 bytes, which lets a caller spot an oversized file without reading it whole.

The callers move over to these helpers. The batch entry point now reports the problem. The package reader uses zip_fdopen on the returned descriptor and converts TFileError into TOoxmlError. The project and recent-files readers probably need the same change. Tests should cover a pipe, /dev/null, a folder and a missing file; each is refused with its kind named and the path in the message. The pipe must never be waited on, and the limit must return exactly one byte more.